Treasure chests in levels need the running mission to do more for them. Opening a chest, or taking the helmet inside it, should be saved with the solo mission's results on the victory screen. A consumable should wait until nothing on the board is still busy. Multiplayer keeps no such lists and should record nothing.

The running-mission interface lets gameplay objects reach the mission through hooks with harmless defaults, such as getPowerupManager returning nullptr. KVGameModel already overrides recordHiddenCharacter. That override writes into KVScoreManagerSolo's kelvos and helmets lists, and only when the score manager is the solo kind. There is no hook yet for an opened chest id, for a helmet taken from a chest, or for asking whether anything is still busy. I will add three virtuals with defaults, so that other implementers keep compiling. isAnythingBusy returns false. The two record calls return false and record nothing.

In KVGameModel, I will move the local lambda out of recordHiddenCharacter into a shared helper at file scope that returns whether it added something. That way the chest overrides reject an empty name or a null list. isAnythingBusy checks the turn manager's busy count. Tests should pin down three things: false in multiplayer, false for an empty name, and a solo chest id landing in getChestsFound.